When a long text value is fetched in pieces with SQLGetData as SQL_C_CHAR through the UTF-8 translation library, each cut piece stops at a character boundary instead of filling the buffer. Applications that expect ODBC's rule, where a truncated piece holds bufferLength − 1 bytes plus the terminator, get short pieces. A buffer too small for one multibyte character returns an empty piece again and again and never moves on. Each piece also re-reads the whole value. Cut pieces should fill the buffer, splitting a character across pieces if needed, and each piece should read only what it delivers. UTF-16 output must still come in whole units.

Today rcXlateDeliverText reads the driver's text from piece->source to the end on every call, growing scratch when 256 bytes are not enough. It walks the bytes, adding each one's width from conn->xlateWidth (or 2 for wide), and keeps only the characters whose running total fits in room. Then it converts those k bytes and advances source by k. If even the first character is wider than the buffer, k is 0, nothing moves, and the caller keeps getting an empty string with SQL_SUCCESS_WITH_INFO. The current test pins exactly that with a two-byte buffer on "Zürich": "Z", then "" twice with 6 left. That stall is the real bug. The short pieces also break applications that take strlen == bufferLength − 1 as the sign of a cut piece. Re-reading the whole tail on every piece makes fetching a long value in small pieces cost roughly the square of its length.

I can't fix this by loosening the "whole characters" test alone. A piece that ends mid-character has to remember how many bytes of that character it already handed out. So rcXlatePiece gets more state: source now counts bytes of driver text that have gone out whole, split counts bytes of the character at source already delivered, left holds the application bytes still owed (−1 before the first piece), and stop marks where SQL_MAX_LENGTH ends the value in driver text. The first piece reads the value whole, handles NULL, and measures the total in whole characters up to the limit. That measure becomes left and stop. From then on *length is simply piece->left, not a fresh count on each call.

Later pieces read only min(stop − source, room + 2) bytes. This works because every driver byte yields at least one application byte, and the character split last time is read again. A small helper reads a bounded or whole value into scratch. Another helper converts one driver byte into at most 16 application bytes, through PlatCp1252ToUnicode for wide or LibraryToApp otherwise. With it, a split character's remaining bytes go out first. Then come as many whole characters as fit, then the leading bytes of the next character, with split recording how many were sent. In wide mode nothing is split, because room is a whole number of 2-byte units and every character is one unit.

There are edge cases. The library may write a different number of bytes than xlateWidth predicts. I keep the old rule that what it wrote counts, so I clamp got and adjust piece->left by the difference. avail is min(room, left), so SQL_MAX_LENGTH still ends the value without truncation. The value ends after the whole characters the limit holds, never on a split. The tail of a split character is cut by avail as well, so a two-byte buffer steps through a three-byte character one byte per call. Finishing is decided by left reaching 0, not by comparing totals.

Callers have to start each value with a fresh rcXlatePiece (left = −1) so the first-piece path runs. That still needs a look wherever pieces are reset between columns and rows. The header comments for rcXlatePiece and rcXlateDeliverText have to describe the new contract, including that only the first piece reads the whole value.

The end-to-end test should check each cut piece's strlen equals size − 1 across several buffer sizes. It should check that the indicator equals the bytes still owed and that the joined pieces equal the original UTF-8. With a two-byte buffer on "Zürich", the first piece should be "Z" with 7 left, and the "ü" should then arrive across two calls.